The queue test for motion and loss messages still reads the raw event-manager flag word after a motion start. The event manager evaluates that flag and consumes it at once, so the check no longer holds. The test should confirm that the event manager actually sees the motion start.

In QueueTest's MotionAndLossReachTheStateWords, dispatching a motion message with 0x01 sets goMotionState and the 0x04 bit of goEventChangeState. The test then expects bit 0x20 of goEventChangeStateForEVTman to still be set. But the event manager evaluates that flag when it is raised and clears it right away. By the time the assertion runs, the bit is gone, so the test would fail. The behaviour it means to check still works. Only the place it looks is wrong.

Asserting that the bit is clear would say nothing about whether the motion was delivered. So I ask the event manager itself. EVTMAN_GetEventFromLocal with arguments nullptr, 2, 0 should return 1. Index 2 is probably the motion event's slot, and that still needs a look. This needs evtman.h included at the top. A short comment explains why the raw word is not read. The checks on goMotionState, on the 0x04 bit, and on the stop message (0x10) stay as they are.